The codec test-support header publishes its internal row-checking sink class and the sentinel colour it fills undelivered rows with, so tests can build and inspect sinks directly instead of going through the decode helpers. Tests should only see what a decode did and the helpers that run one. The checking machinery should be private to the support code, and the helpers' documentation should still state the row protocol they enforce.

Right now the header declares `kNeverDelivered` and a `CheckingSink` class deriving from `imaging::RasterSink`. The sink counts `begins` and `rowsSeen`, records the coverage, and answers `accept` from begin(). Its out-of-line begin() and row() live in the support source file. `decodeWith` already wraps all of this and returns a `Decoded` record holding status, raster, full size, coverage, whether begin was called and the row count. The codec tests are moving to `Decoded` and `decodeWith`, so exposing the sink only invites a second way to drive decodes, one that can drift from the first.

I am moving both the sentinel and the class into the anonymous namespace of the source file, beside `run`, which already builds a `CheckingSink`. I am defining begin() and row() inline there. The behaviour stays the same: rows before begin, repeated begins and out-of-order rows still fail with `EXPECT_EQ`, and rows out of range are still skipped. I am keeping `Decoded` as the only public result rather than exporting a slimmer sink, because it already carries everything a test asserts on.

The header comments must not refer to the hidden names. `Decoded::raster` becomes "a colour no test picture uses", and `decodeWith`'s comment now spells out the protocol itself: begin once, each row once, top to bottom, and every row on success. Any other test that still names `CheckingSink` or `kNeverDelivered` needs a look, since it will stop compiling. The existing decode tests going through `decodeWith` should cover the sink just as before.